Radio > Alignment does nothing in the window program today. The command sits in the menu with a misspelled title, and nothing is connected to it. Users need it to tune the radio. It should upload for alignment, show the ALIGNMENT dialog, write the D/A and channel values back on OK, and always leave the radio out of command mode and the document as it was.

The application object builds its features in BuildFeatures and connects each command id to a lambda. Upload, Download and Compare go to radio_, but nothing handles cmd::kAlignment, so the menu entry is dead. The new AlignmentFeature takes the document, the RadioLink and the RadioCommands, because alignment reuses the same link across both gauge runs and may offer a re-read through radio_. It also takes the frame as parent for its dialogs. I build it right after the radio commands, since it holds references to *link_ and *radio_, and connect kAlignment to alignment_->Run().

Destruction order matters. The destructor resets members by hand, so alignment_ has to be reset before radio_ and link_, which it refers to. I also add an Alignment() accessor on the app so the screenshot driver can reach Dialog() while the dialog is open. The frame test should now expect the title "&Alignment". The screenshot run then drives the dialog on a virtual radio, cancels everything and writes nothing.